The report settings dialog shows its OK and Cancel buttons in English, in an otherwise Russian interface, and the archive date selection dialog does the same. When the report dialog opens, keyboard focus does not start in the contour field. The buttons should read in Russian, and typing should begin in the contour field right away.

Today CReportSettingsDlg builds a QDialogButtonBox from the standard Ok and Cancel buttons and keeps their default captions. Those captions come from Qt's translations, and the application probably does not load a Russian Qt translator, so they come out in English. I could install a translator for Qt's own strings, but that touches application startup and depends on a translation file being deployed. Setting the text directly on each button, taken through button(), is local and predictable. That needs the QPushButton include. CSelectArcDateDlg has the same issue and gets the same fix. Any other dialogs that use QDialogButtonBox still need a look.

The default focus also lands somewhere other than the contour field. So at the end of the constructor, once the layout is built, I call m_contour->setFocus(). A test should check the caption text of both buttons and that m_contour has focus when the dialog is shown. It should also confirm that the buttons still trigger accept and reject.